The test helper in the hint-line tests is called Text. It is a file-local function, but it is spelled in PascalCase, the same way as public API functions such as SplitHintLines and LoadHintLines. Other internal helpers across the project (sound instantiation helpers, progress test helpers, walk-grid pathfinding helpers) are being moved to lowerCamelCase, so helpers and API read differently at a glance. This file should follow the same convention. Test behaviour must not change, and nothing outside this file should need to change.

In this test file, Text takes an sHintLine and returns its text field's data() as a std::u16string. The assertions in the line-splitting, truncation and ini-loading tests call it to compare line contents against expected literals. The name clashes with the style now being applied elsewhere. Internal helpers like NextVariant, InstantiateEvent, InsideGrid, Before and SiftUp, and a Text helper in the progress tests, are becoming lowerCamelCase. Public functions like SplitHintLines, LoadHintLines and CaptionWithNumbers keep PascalCase. The goal is a consistent visual split between local helpers and API.

The fix is a plain rename of the helper to text, plus updating every call site in this file. The call sites are in MarkersSplitTheTextIntoLinesOneStepApart, StopAt128LinesAnd1023Characters and ReadFromTheTextSectionWithFifteenPixelsWhenNoStepIsGiven. I could also have made it a lambda or inlined line.text.data() at each use. Keeping a named free function matches what the progress tests do with their own text helper and keeps the assertions short. One thing to check is that a lowercase text does not collide with a member or variable in scope. The call sites use indexed lines and defaultStep, so there is no shadowing. If the helper isn't in an anonymous namespace, it is probably still worth a quick check that no other translation unit in the same test binary defines a text with the same signature. The progress test's version takes const auto& and returns std::string, which is a different overload, but it likely sits in an anonymous namespace anyway.

No behaviour changes, so no new test is needed. The existing assertions are the check. They must still compile and pass with the same expectations: three split lines, the 448 and 500 positions, the kHintLineChars - 1 length cap, and the loaded "the bell" text with its y of 35.